Several engine source files each carry their own private copy of the same small helpers: a local twelve-months constant, a range check for cent amounts, and a bisection that finds the first base whose after-tax amount reaches a target. The period-rules file has its own bracket-specific bisection, and the bonus code has a generic one. These copies can drift apart and make the code harder to trust. The period-rules code should use one shared months constant and the same first-reaching search as the rest of the engine. Its zone results must not change.

Today the period-rules file defines its own `kMonths = 12` and uses it everywhere it scales a monthly bound to a yearly one. That covers building `kYearlyTable`, the `RowIndex` call in `BaseTax`, the zone lower and upper bounds in `DeriveZones`, and the consistency check in `ZonesFitTables`. It also has a `FirstReaching` that takes the brackets and the `HalfRule` and bisects on `middle - BaseTax(...)`. The bonus code has a generic `FirstReaching` templated on a `kept` callable, and the split code and another file each define `InRange`. The two bisections are the same loop. Only the function they probe differs.

I am lifting the generic search into a shared header, `engine/first_reaching.h`, and having this file include it. `DeriveZones` then passes a lambda that returns `base - BaseTax(brackets, base, half)`. I'm keeping the generic shape rather than the bracket-bound one because the bonus code probes a different function. A search tied to brackets and a half rule couldn't serve both callers. The lambda captures `brackets` and `half` by reference, which is fine because the call finishes within the loop iteration. One point needs care. `DeriveZones` is constexpr and feeds constexpr tables, so the shared template and the lambda must be usable in constant evaluation. The bonus file's current copy is not marked constexpr, so the shared one has to be. The months constant comes from the shared `kMonthsPerYear`, which becomes an `int` rather than a `double`. As a double, multiplying a `Cents` bound by it would go through floating point, and in-place forms like `*=` would silently convert back to integer. As an int it promotes cleanly to `Cents`. I will check that it is reachable from here, probably through an existing include, and that no remaining user relies on it being a double.

The preconditions of the search stay as they are. `DeriveZones` only calls it after checking that `last - BaseTax(last)` reaches `kept`. Within one row the kept amount never falls as the base grows by a cent. So the smallest-x contract holds on `[first, last]`. For the final row `last` is `kMaxCents`. `low + (high - low) / 2` keeps the midpoint from overflowing there, as before.

Other files change along with this one. The bonus and split files drop their local `kMonths`, `InRange` and `FirstReaching` and use the shared ones. `InRange` moves into the cents header as a constexpr function. A further file's local `InRange` also goes. The file that defines `kMonthsPerYear` changes its type, so its own callers that mix it with doubles need a look.

Tests should pin down that the derived zones are unchanged for every period. The `static_assert`-style `ZonesFitTables` check still compares each zone's `Lower` with twelve times the bracket bound. Beyond that, a test should compare each zone's `Upper` against a brute-force linear scan on a few rows. That confirms the lambda-driven search finds the same first base as the old bracket-specific one, including at the last row, which is bounded by `kMaxCents`.